Today the program can turn one check record into a printable page, but nobody can see how a whole period went without opening records one by one. There is no way to ask how many units passed on the first try, how many needed retests, which failures were most common, or how the supply readings were spread. I want one command-line request that sums up all check records in the given folders or files, or in the records directory by default, for an optional range of days. It should print a short text summary, or write a printable HTML page when an output file is given.

The command-line parser today knows --report with an optional -o, plus --check, --simulate, --trace and --unit. Any positional argument fails at once with "unexpected argument: …". The -o help text says it belongs to --report only. Nothing reads many records together, so a summary needs a new mode in parseCommandLine and a new entry in the parsing tests that pins its exact rules.

I am adding --summary as a flag rather than as an option with a value. The folders and record files then come as positional arguments, and there can be as many as the user likes. That means the positional check runs only when --summary is not set. A folder passed without --summary must still fail with the same "unexpected argument: records" message. --since and --until take a day each, and -o gets a broader help text that covers both --report and --summary. The CommandLine struct needs summary, summaryInputs, since, until and summaryOutput. The test reads options.summary, options.summaryInputs, options.since.isValid() and options.summaryOutput.

The period options need strict input. A date given with a time of day, such as "2026-12-01T08:00", is refused, and so is a day that does not exist, such as "2026-02-30". Both errors say "--since needs a day as YYYY-MM-DD, not \"…\"" or the same with --until. A loose parse would quietly read a time, or roll Feb 30 forward to March, and give a summary of the wrong period. If --since comes after --until, the error names both days. Either option without --summary fails with "--since goes with --summary" or "--until goes with --summary". That holds alongside --report too, since the report branch would otherwise ignore them.

The modes have to exclude each other clearly. --report together with --summary falls into the existing --report branch, so that branch also rejects --summary with the same "--report takes only -o beside it". The summary branch rejects --check and the rest with "--summary takes only folders, record files, --since, --until and -o beside it". An empty -o gets "-o needs a file", as it probably does for --report. --summary with no inputs is valid and means the records directory, and summaryInputs stays empty so the caller picks the default.

In the parse test I check the fields only for rows that contain --summary. Inputs "a" and "b.jsonl" are kept in order. since is valid only when given, and the output is "s.html" only when -o is given. The existing assertion on options.simulate still runs for these rows and has to hold as well.

Beyond parsing, the program must stop before any window when a summary input is missing. So I add a programStopsBeforeAnyWindow row in which a folder that does not exist gives exit code 2 and "kestrelontest: cannot read <path>: No such file or directory". That is the same wording as a missing report record, so both kinds of failed read look alike to the user. The figures themselves are computed and rendered in other code and tested in their own test file. Here I only make sure the command line routes to it correctly.